When the symmetric eigen-solver hits its iteration limit, the error message reads "(%d eigenpairs wanted, %d Lanczos vectors, order %d)", which puts bare numbers ahead of labels and reads awkwardly. Users should get clearly labelled figures so they can act on the limit or NEIGEN advice.

In GenArpack_SymEigenSolveOp, the limitHit lambda logs at LOG_LEVEL_ERROR when the solver gives up. The message prints budget, nev, ncv and n. Inside the parentheses the last three values come out as "5 eigenpairs wanted, 20 Lanczos vectors, order 100". With small or unusual values this is easy to misread, for example "1 eigenpairs wanted". It also mixes number-first phrases with a label-first "order %d". I will switch to a consistent "label: value" form: "eigenpairs wanted: %d, Lanczos vectors: %d, order: %d".

The order and number of format specifiers stay the same, so the arguments budget, nev, ncv, n do not need to change, and the advice about MAXITER=, EIGEN_MAXITER= and NEIGEN= stays as it is. Any test or expected-output file that matches this error text needs updating. It probably has to be found by searching for the old wording. A test should hit the iteration limit and check the exact new message with the four values in place.